Every gate subclass (IO buffer, DFF, buffer, comb, boundary and the rest) has its own out-of-line typed `clone()` that does the same thing: call `clone_node` and downcast the result. This duplication should go away while keeping each typed `clone()` with the same signature for callers.

Right now `GNX_KELT_IO_BUF::clone` declares a null `GNX_KELT_NODE*`, passes its address to the virtual `clone_node` along with the segment and clone type, and `static_cast`s the result back to `GNX_KELT_IO_BUF*`. The DFF, BUFFER, COMB and BOUNDARY files do the same, and only the class name changes. I want one templated helper, `gnx_kelt_clone_gate`, that takes the typed `this`, runs `clone_node` and returns the pointer cast to the caller's type. Each header then keeps an inline `clone()` that forwards to it, which is how the buffer header is being changed. The `clone_node` overrides stay as they are, because they do the per-class copying.

I delete the IO_BUF definition from this file. Its header needs the same inline forwarder, or existing calls will stop linking. The cast is only valid if every override allocates its own class, and IO_BUF's override builds a `GNX_KELT_IO_BUF`. A test should clone an IO_BUF and confirm the copy is the same class and keeps the same `get_io_buf_type()`.